Listings and exports of kept wins lose what their figures cannot say. A "Fewest Moves" win's net solution length is not read back, and a "Blind" game declared over on an unfinished picture is not known as a DNF. Kept wins should carry both, in lists and exports.

Today TESSELO_WIN_COLUMNS ends with "start IS NOT NULL", and StoredWin holds only the figures (moves, milliseconds, par and so on) plus replayable. The score column in the wins table is never read. So Listed cannot tell a Blind DNF from a finished game. For Fewest Moves it cannot recover the net length either, since ScoreOf gives moves or milliseconds only. I append score to the end of the listing columns and add an optional score to StoredWin. Appending keeps every existing index the same and moves only the replay block by one. That means kReplayColumn becomes 13 and Decode reads WholeNumber(12). I make score optional because older or odd rows may hold NULL there.

Listed then hands the score to TakeKeptScore. A NULL becomes -1, and I need to check how TakeKeptScore treats -1 for each style. The row is dropped when the kept net length exceeds its moves. Exported writes dnf and netMoves by style. Tests should cover a Fewest Moves row whose score is over its moves, a Blind row at kDnfScore, NULL scores, and a whole-row read that still finds start and steps at the shifted columns.